Two path-monitor tests each repeat the same four-line routine to prove that nothing from an earlier monitor is still in flight before they count reports. One copy carries the comment explaining why it works and the other does not. The check should be written once, named for what it establishes, and kept next to its explanation, so both tests read plainly and cannot drift apart.

In NothingArrivesAfterCancelAndStartWorksAgain and in HandlerMayCancelItsOwnMonitor, after the last networkChanged call, the test creates a Reports witness and a fresh GioPathMonitor. It starts that monitor with the witness's handler and asserts that witness.waitFor(1) succeeds before it checks how many values the earlier Reports holds. This relies on reports running in order on a single queue: once the new monitor's first report arrives, anything queued earlier has been delivered too. Only the first test states that reasoning in a comment. The second copies the code without it.

I'll move the routine into a free function, earlierReportsDelivered(), in the anonymous helpers area next to networkChanged. The comment goes there, and the function returns the result of waitFor. Each test then reads ASSERT_TRUE(earlierReportsDelivered()). Because the assert stays in the test body, a timeout still fails the test at the call site. A test fixture method would also work, but a free function fits the existing helper. The witness and the other monitor are locals of the helper, so they are destroyed when it returns, while in the old code they lived until the end of the test body. That shortens their lifetime slightly, which is probably harmless but needs a look. Both tests should still assert the same report counts, 1u, as before.